Each test file currently resets the library's global state on its own. The display tests keep a private list of colouring globals to clear, and the letters tests do the same for theirs. These lists drift apart and miss globals. Tests should start from the program's real start values through one shared reset that covers every global a command can change.

The display test file has a resetColouring helper. It clears Unit1::s, j, a, b, zi, n and ar3ibara2. It puts na3am, tantahi, motabik, talween_mostakil, baht_mostakil and tadakhul back to false, talwee back to true, and colors back to 255. TestDisplay calls it in beforeWindow and again after MainWindowTest::start. The letters tests have their own beforeWindow that clears shif, p9, t, all and ze. Each file knows only part of the state, so a global changed in one suite can leak into another.

I am moving all of this into one shared state reset, which the options tests already call from init. Each global here except a, b, zi, tantahi and ar3ibara2 gets a check there: change it, confirm it moved, reset, confirm it is back at its start value. With that in place, the local helper and both overrides in this file can go. One thing still needs a look: whether MainWindowTest itself runs the shared reset before building the window and after start. Otherwise TestDisplay loses its reset points.